Pop-up menus have two problems. Opening menus is not thread-aware: the rule that only one window-kind menu can track at a time relies on a plain global counter, and the default presenter is a plain global pointer. Both are read and written without synchronisation, so a menu started from another thread can slip past the check and steal the open menu's capture. Also, pressing Right on an item whose submenu is already open can put keyboard focus on the wrong level. The one-menu rule should hold across threads, and Right should always enter the submenu directly below.

Today TWindowMenuPresenter::Track refuses to start if FTracking is set, if gTrackingMenus is above zero, or if the menu has no visible items. Later it increments gTrackingMenus, and the finish lambda decrements it. The test and the increment are separate steps on a plain int. Two threads can both read zero, both go on, and both take capture, which is exactly what the rule is meant to stop. gDefaultPresenter is also a bare pointer that SetDefaultMenuPresenter writes and DefaultMenuPresenter reads, so a presenter set on one thread while another opens a menu is a data race.

The counter can never go above one, because a second tracker is always refused. So it is really a flag, and I will make it a std::atomic<bool> called gTrackingMenu. Making the int atomic and keeping check-then-increment would still leave the gap between the two steps. A compare_exchange_strong from false to true both tests and claims in one step. I put it after the cheap FTracking and visibility checks, so a refused or empty menu never touches the flag. The finish lambda stores false, in the same place that now decrements the counter. I also make gDefaultPresenter atomic. DefaultMenuPresenter loads it once into a local, so it never tests one value and returns another. I update the comment above the globals to say the refusal covers every thread.

I also want to fix the VK_RIGHT branch in KeyDown. When the level below is already open from the highlighted item, it sets FActive to level + 1. But after both branches it then overwrites FActive with LevelCount() - 1. If the pointer had opened deeper levels as well, Right jumps to the deepest one and skips the submenu that belongs to the highlighted item. I will restructure it with an early break when there is no highlight or the item opens no submenu, and then set FActive to level + 1 in both branches. I still need to check that MoveHighlight on level + 1 does not depend on FActive, since it now runs before FActive changes.

In the header, the FCheckWidth and FArrowWidth members of TPlainMenuPresenter are going, and Font() gets a short comment. Before dropping the members I need to check that no painting code in this file still uses them.

For tests, ASecondMenuIsRefusedWhileOneIsOpen must still pass, since refusal now comes from the compare-exchange. I will add a test in which a worker thread calls TThread::Synchronize while a menu is open. The OnIdle hook starts the worker on the first idle, presses Escape once the call has run, and the test then joins the worker and expects the call to have run. That shows other threads can still hand work to the main thread during tracking, so a hang here would show up. A Right-arrow test with a deeper level opened by the pointer would also be worth adding.